Colour bitmap glyphs (CBDT, sbix) are drawn oddly in the viewer. The picture is not described at the size it is drawn at, and its strike is searched more than once. A large strike image also cannot be shrunk to the space the caller has for it. Each glyph should be drawn from the strike for the size requested and, where it is bigger than a given area, scaled down to fit while keeping its shape.

Today `FontGlyphSource::colourPicture` first calls `ChooseColourFormat`, which probes the CBDT and sbix strikes at `LargestStrike`. It then calls `DescribeColourGlyph` without the ppem, and that function runs the same choice again and looks the strike up once more. So a strike glyph is searched several times, and the description is made at whatever ppem `DescribeColourGlyph` falls back to rather than the one being drawn. I will pass `ppem` into `DescribeColourGlyph`, test `described.format` for `None` in place of the separate `ChooseColourFormat` check, and reuse that description for rendering. The format choice then looks up the strike at ppem just once and keeps it. A glyph missing at that ppem but present in the largest strike still counts as a strike glyph, so its picture comes out empty rather than falling back to the outline.

Next, a `QSize fit` argument needs to reach `RenderColourGlyph` so a strike image larger than `fit` is scaled down, keeping its shape. An invalid `fit` should leave the image at ppem. The virtual in the base class and its override both gain this argument, and every caller probably needs updating. Tests should check that a glyph is drawn from the strike at the requested ppem, that an oversized image shrinks into `fit` with its aspect ratio kept, and that a default `fit` changes nothing.